An empty MultipleValueString field (for example ExecInst 18 with no value) and one holding a single blank should both come out in fixjson as a plain string, "" and " " respectively, and read back to the same FIX message. Today they do not survive the round trip as they were.

In the printer, multipleValue treats a MultipleValueString as a single joined string only when allValues holds. That requires the element's children to be non-empty and every child to be a plain (non-folder) Val. An empty value has no Val children at all, so the !values.empty() guard makes it fail and it falls through to the other output path. It should be an empty string. A lone blank probably parses as one empty Val, which already passes and joins to " ", but I want it pinned down next to the empty case because the two are easy to confuse.

The fix is to drop the emptiness guard. std::all_of over no children is true, and joining nothing gives "", which is exactly the wanted text. The reader side still needs a look to be sure that "" turns back into a folder without Val. The test extends the multiple-value case: for "" and " " it checks that the JSON contains "ExecInst":"<value>" and that fromFixJson returns the original message.